ProxyManager has two ways to reach the cloud service. One is the real cloudRequest path that tools use. The other is a separate postJson entry point, together with a serviceUrl helper, which does its own credential lookup and hands back raw outcomes through a callback. The tests drive that side door, so the path that is actually shipped goes untested on credential handling. Please remove the side door and test credential behaviour through cloudRequest replies instead. Also make the HTTP transport's lifecycle one forward-only state, so that shutting down while the library is still opening is handled cleanly.

Right now ProxyManager::postJson looks up the current token through currentToken. If that fails, it calls the callback at once with the lookup text wrapped by errorBody into a {"message": ...} curlError. Otherwise it goes straight to curl->addRequest. serviceUrl just concatenates baseUrl and a route. Neither goes through the budget, the per-connection and total in-flight limits, or the reply shaping that cloudRequest does. They exist mainly so the tests can post a body and read a raw Outcome. I am deleting postJson, serviceUrl and errorBody, and dropping them from the header's threading notes. The note will then list only activeClientsCount, counters and settings as callable from any thread.

The tests therefore have to go through cloudRequest the way the message handler does. That means building a CloudCall from a real "cloudRequest" message with readCloudCall. The message text itself has to be stored in call.message, because the body is kept as a span into that text. The call is then handed over with a client id and an empty ClientHandleHolder. Replies come out through the ReplyPoster given to the ProxyManager constructor, possibly on another thread. So the test needs a small mutex-guarded collector whose poster releases the client handle and records the reply string. For assertions I will parse each reply and read single members. A string member is compared as its text; anything else is printed as unformatted JSON, which lets a numeric httpStatus compare as "401" and an embedded response object compare as its JSON text. I could instead compare whole reply strings, but that would tie the tests to member order and to fields they don't care about.

What the tests should pin down follows from that. With no login file, the reply has status "error", the credential-missing message, and no httpStatus at all, since nothing was sent. Once the file appears, the reply is status "ok" and the response member holds the echoed body. After the token is replaced, the reply carries httpStatus 401 and the service's "bad credential" message. A wrong token from the start gives status "error", httpStatus 401, and the service's JSON as the response. For the awkward storage paths containing quotes and backslashes, the reply must arrive before cloudRequest returns, must still parse as JSON with the right message, and must leave activeClientsCount at zero. The base URL check moves to settings().url, which I expect is already there, though that needs a look. It should be the server URL with no route, or the invalid fallback when the environment variable is unset.

In CurlManager, state sits under the mutex next to two separate atomics: ready, which lets callers set requests up themselves, and running, which keeps the worker alive. Three things describing one lifecycle can drift apart. One case bothers me. If the destructor clears running while startTransfers is opening the library and that opening fails, the worker calls refuseQueued and runs callbacks during destruction. Yet the stated rule elsewhere is that a stopping transport frees its queue without callbacks.

I'll fold all of this into one atomic State that only moves forward: Opening, then Ready or Failed, then Stopping. It is changed only under the mutex so a waiter on firstRequest can't miss the change, and read without the lock where the value alone decides. The destructor exchanges the state to Stopping and wakes the multi handle only if the old value was Ready. submit checks for Ready. The worker's wait, its early return and its poll loop all test for Stopping.

startTransfers needs care. If the state has become Stopping by the time opening finishes, it keeps any created handle in multi so the destructor cleans it up, and returns false. The worker then calls refuseQueued only when the state really is Failed. That gives the ordering I want for a stop during opening: no refusal callbacks, the handle is not leaked, and there is no polling.